The dictionary reader exposes inspection accessors that tests lean on: the index count, single index entries, and a lazily built list of the record texts of the block loaded last. Keeping that list alive costs extra state, a "pending" flag, and special handling when blocks are forgotten or a damaged block is read. Queries never use it. Drop these accessors. The tests should then check the same facts only through observable query behaviour: messages, listed lines, and whole-file searches. Behaviour seen from the queries stays the same.

TCodeAddress scans block bytes in place for queries. Block() exists only so callers can see the record texts of the last loaded block. To support it, LoadBlock sets FBlockPending, and ForgetBlocks forces Block() to fill FBlock before clearing the current pointers. ReadBlockBytes, on hitting a zero-length record, moves the bytes into FLooseBytes and sets FCurrentBytes/FCurrentUsed to the records before the bad one, all so Block() can show them before Raise(msg::kIntOverflow). IndexCount() and IndexEntry() also exist only for tests. This is all test scaffolding woven into production paths, and a mutable cache on a const accessor.

I'll remove Block(), FBlock, FBlockPending, IndexCount() and IndexEntry(). In ReadBlockBytes the zero-length case becomes a plain raise, since nothing needs the partial bytes. I need to check that FLooseBytes has no other users once this branch stops assigning it. ForgetBlocks just clears the current pointers. FIndexCount stays, because the reader still uses it internally.

The tests need replacements that don't peek at internals. After a bad header closes the dictionary, I check that the old index is truly gone: SearchAll succeeds without a failure message and leaves the list empty, where it started as {"old"}. A missing-file open now asserts that Search fails with msg::kNoDictionary instead of checking IndexCount. Where a test checked Block() for a missing block, the empty list already says it. The full-data comparison helper PlainSearchAll probably walks the file by name now, not through the dictionary object, so it needs a look. Assertions about partial loading of damaged blocks simply go. The error message and the lines listed remain the visible contract.